The sheet view does not take the pointer yet. Copy, area setting and starting or cancelling a partial extraction cannot be reached from the window's commands. Their shortcuts can also run in states where the menu would not allow them, for example during a press or while a copy is being placed. I want these operations wired into the main window. A command should run only when its rule allows it at that moment. After any command or pointer event, the pointer grab, the cursor and the command states should match the view.

In the main window constructor, the `on` helper connects each action's triggered signal to a lambda. That lambda runs the operation and then calls `UpdateCommandStates`. It never asks the rule again. A key shortcut fires the QAction whenever the action is enabled, even if its rule has come to disable it since the last refresh, so a command can run in the middle of a press or a copy placement. To fix this I capture the id and check `GetCommandState(m_view->View(), id).enabled` at trigger time, returning early when it is false. I do this in the single shared lambda rather than in each operation, so every command gets the same guard. After `run()` I call `m_view->SyncPointer()`. Copy placement starts from a command, and the widget has to grab the pointer and apply the cursor the view set.

ID_EDIT_COPY, ID_FORM_AREASET and the two extract commands go through `DoCommand`. The view now handles them there. The widget's new context menu needs QActions by id, so I hand it `Command` through `m_commandLookup`. Its pointer handlers should refresh command states, so `m_afterPointer` calls `UpdateCommandStates`. Enter and Escape reach the view as characters in the widget and deliberately bypass this guard. A test should pin down three things: a triggered action does nothing while its rule disables it, for instance while a copy is pending; copy grabs the pointer afterwards; and the states refresh after a pointer event.